The random-game test for the search position checks only the incrementally kept key against one computed from scratch. The position now also tracks which squares are occupied, and the side scan relies on that set covering every occupied square. The test should also check that set after every move and after taking a move back. A stale set would silently drop pieces from evaluation.

The test plays random games from random positions, with drops, captures and promotions. After each ply it compares position.key with scratch_key, and when it sometimes calls take_back it compares board, key, side and hands with the saved copy. The position now carries an occupied square set. put keeps it up to date, search_position fills it, and take_back fixes it up by hand. take_back clears the destination square only when nothing was captured there and sets the origin square again for board moves. That branching is exactly where a mistake could hide. scan_sides is meant to read only the squares it is given, and that set has to include every occupied square. If occupied misses a piece, the piece disappears from reach and from evaluation without any error.

So I add a helper to the test that builds the set from the board by looping over all 81 squares, and I assert it equals position.occupied after every ply. After a take-back I assert it equals before.occupied. SquareSet is probably a wide integer type that gtest can't print, so I use ASSERT_TRUE with == rather than ASSERT_EQ. The random games already cover drops and captures, and both take_back branches need those cases. I also update the header comment to mention the occupied squares.